The header declaring SwfTag and SwfMovie still uses four-space indentation, while the rest of the sources are moving to one shared style: two-space member indents, one-space access labels, and wide lines. Bring this file in line so the project reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now SwfTag and SwfMovie indent their members by four spaces. The neighbouring files are being reformatted to two-space members, access specifiers at one space, short function bodies on one line, and longer lines before wrapping. This header is the odd one out, so running the formatter over it, or hand-editing to match, is the whole job. A broader cleanup would mix concerns and make review harder, so I'm leaving it out.

Only whitespace moves. The field names, types, default initialisers and trailing comments stay as they are: code, length, longHeader, offset and body, and the frame-rectangle and frame-rate fields with their twips and 8.8 fixed-point notes. So there is no edge case to handle and nothing new to test. The existing tests that parse movies through these structs should pass unchanged. I still need to check whether anything further down this header needs reflowing under the wider line limit.